The shared relay view's stage-entry and passing-order pages, and the race view around them, are shaped by the university ekiden alone. Another relay family, probably the high-school one, cannot use them as they stand. Its header title sits elsewhere. It has no course-strip toggle. It shows only the 突破 column, has its own help lines, and has more teams than fit on one screen, so it needs paging with a page counter. Runner cards are also written inside the view rather than by each family. The shared view should let each family describe these differences, and the university view should look and behave exactly as it does today.

Today the source a family hands to the shared view carries its date, weather, title format, end label, records and headings. The title position, the BackSpace strip toggle, the three limit columns 突破/粘り/スパ, the help texts and the single-page layout are all fixed in the view. `page_loop` tracks only the stage, which the arrows step through with wrap-around. `limit_headings` always draws all three headings. A family whose field is larger, or whose card layout differs, has nowhere to say so.

I'd rather widen `relay_view_source` than fork the pages per family. I'm adding `title_x`/`title_y`, `strip_toggle`, `entry_limit_columns`, `entry_power_switch`, `entry_sort_mark`, `entry_help`, `passing_help`, `page_size` and `page_label`. Each `view_runner` also gets a `card[3]` of ready-made strings, where nullptr means there is no card. The family fills in the card text, so the university keeps its 走力 switch and its 距離 lookup in its own code. Page state becomes two globals, `kukan_entry_page` and `passing_order_page`, mirroring the stage globals. `view_last_page` is declared in the header so callers can clamp against it. A page_size of 0 means one page, so any source that leaves it unset behaves as before. The university's `make_source` sets the title at (0, 30), strip_toggle 1, three limit columns, the power switch, and its current help strings, which keeps its output unchanged. Whether it sets entry_sort_mark or page_label still needs a check.

Edge cases need care. `view_last_page` returns 0 for page_size 0 or n 0, and (n-1)/page_size otherwise, so an exact multiple does not produce an empty trailing page. `page_loop` resets a stored page that is beyond the current race, counting only teams that are in the race, to 0, just as it already does for a stale stage. Up and Down wrap at both ends. Changing the sort resets the page to 0. Any newly added fields left unset must default sanely wherever sources are built. The high-school source builder and its `runner_ids` then need the same treatment, probably in separate work.

Tests should pin down the following. `view_last_page` for n = 0, 1, page_size and page_size+1. Page wrapping with Up and Down. The page reset when a stage or sort changes the team count. The page label reading "1/N". The university pages, whose headings, help text and cards should stay identical to today's.